Only the K-weighting design of the weighting filter is checked against published values, and only at 48 kHz. Nothing confirms that the A, C and M (Leq(M)-style 468 curve, 0 dB at 2 kHz) modes follow their standard response curves. Those modes need to track the reference curves at 44.1, 48 and 96 kHz, including near the top of the band where sample-rate effects are strongest. Loudness readings depend on this.

The filter's tests check K-weighting against published coefficients at 48 kHz and check that the off mode passes samples bit-exact. The A (mode 2), C (mode 4) and M (mode 5) designs have no check against their reference curves. The high-frequency end is where a bilinear-style digital design drifts from the analog curve, and the amount of drift depends on the sample rate. So a single rate is not enough. I want 44.1, 48 and 96 kHz, since those rates probably take different correction paths in Design. The M curve here is the 468 curve shifted down 5.6 dB, which puts 2 kHz at 0 dB and 1 kHz at -5.6 dB.

I will add one table-driven test. Each point pairs a mode, a frequency and the expected dB. For every rate I design a fresh WeightingFilter with Design(mode, 0, 0, fs, 0, 0) and measure the gain with the existing MeasuredGainDb helper. The points cover the low-frequency rolloff, the 1 kHz reference, the 468 peak near 6.3 kHz, and the top points at 8, 10, 12.5 and 16 kHz. A tolerance of 1.2 dB allows for the standards' own tolerances and for warping near Nyquist at 44.1 kHz, while still catching a wrong curve. The failure message names the mode, frequency and rate so the bad point is easy to find.